When the desktop holds the hot keys through its global shortcuts service, the Hot Keys page only says that the portal is in use. It does not say which keys the desktop actually bound and which it left out. Users need the page to list the bound keys and the missing ones. For each missing key it should give the command line to bind in the desktop's own keyboard settings, and it should offer a way to open those settings.

Today the page picks one of the route texts, such as kIdsHotKeysPortal (25321), from the session's HotKeyRoute. Under kDesktopPortal the desktop may bind only some of the requested keys, and the page cannot tell the user which ones. The hot keys interface is getting DesktopBound(id, trigger) so the page can ask about each key. What I need here are the texts: one line for the bound keys, one line for the unbound keys with their command lines, an item pattern "%1 (%2)" joining command name and key, and a button label with an accelerator to open the desktop's shortcut settings. They go in the string table at 27230–27233, matching the new kIds constants. The header comment says this program's own texts use 27000 to 27099, and these numbers fall outside that range. That comment probably needs a look.

I keep the item pattern as its own string rather than joining name and key in code, so translators can reorder the parts. The test pins the exact text. Both lines should appear when some keys are left out, and only the bound line once every key is bound after kHotKeysChanged. The unbound line should name the keys and list the --command lines for them.